Two statements in the plan-item code do not match the layout the project's code formatter produces. The ternary in `TLTPlanItem::WindowText` runs past the line-length limit, and the `AddRow` call in `TLTPlanItems::Load` wraps earlier than it needs to. Bring both into the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Both spots are layout problems only. In `WindowText`, the `startDate` ternary picks `WindowStart.date()` when the hour is at least `kWindowHours`, and otherwise the previous day. That whole expression sits on one line that is longer than the column limit. In `Load`, the `AddRow` arguments are split after `cyNo`, even though `dirUpper` still fits on the first line. The formatter probably packs arguments as far as the limit allows, so it would keep `dirUpper` on the first line.

I am matching what the formatter itself produces rather than picking my own line breaks. That way a later formatting pass will not rewrap these lines again. I am breaking the `startDate` declaration after the `=` sign and moving `dirUpper` up to the first line of the `AddRow` call. No tokens change, so the window calculation and the row loading behave exactly as before. There is no logic to test; the check is that the code builds and that rerunning the formatter on the file leaves it unchanged.